The build test for writing every terrain's save files lists the output folder by hand: it walks the folder with a directory iterator, collects file names into a vector, sorts it and compares it. A second check counts entries with std::distance over another iterator. The test also includes the old project test model header. The wanted outcome is a short test that reads the folder's file names through a shared test-support helper and compares them as a set. The test should read plainly and match how other project tests inspect output.

Right now WritesTheSaveTerrainFilesOfEveryTerrain builds a Project from testsupport::SampleProject, keeps it in a local, and passes it to Options. After ProjectBuild::Run it collects the output file names into a vector, sorts it, and compares it with a sorted list of ten names. The second run, filtered to "scan" with the image format cleared, checks with std::distance that the folder "only" holds two entries. All of this is hand-written plumbing that other output-checking tests probably repeat too.

The sample project helpers now sit in tests/io/ProjectSamples.h, so I change the include to that header. I use a shared testsupport::FilesIn helper, which probably lives there, that returns the file names in a folder as a std::set<std::string>. A set already has an order, so the explicit sort goes away, and the expected value turns into a set literal holding the same ten names. I could keep the vector and hide only the loop, but a set makes clear that order doesn't matter. The local Project variable is only used once, so I pass SampleProject() straight into Options. That is only fine if Options copies what it needs and keeps no reference to the temporary, and I still need to check that.

One edge case: a set drops duplicate names, but one folder can't hold the same file name twice, so nothing is lost. The count check becomes FilesIn(...).size() == 2u. That stays equivalent only if FilesIn counts every directory entry the way std::distance did, and I should confirm that too. The notes check for the empty "broken" terrain stays the same.